The library signals bad input, such as a download URL with no file name to take, with a plain std::invalid_argument. Callers cannot tell it from errors raised by other libraries. The library's refusals should come as its own error type, so callers can catch them as one family.

Today File::Download, given a server URL whose path is just "/", has no file name to take and throws std::invalid_argument. The tests pin that type. Many other places across the library seem to refuse bad input the same way: the shell word splitter, batch command lines, YAML tag checks, Chunker with a fractional size, and DevEnv installers. So the test suites elsewhere probably change together. I want these refusals to surface as qel::Error, declared in qel/error.h, so that a caller can catch the library's own refusals without also catching std::invalid_argument from unrelated code.

This test file needs the new include, and its expectation for the no-name download becomes qel::Error. The URI check for non-web schemes still throws HttpError. I don't know if qel::Error derives from std::invalid_argument. The assertion should name the new type either way. The test should keep confirming that nothing is written to disk when the file URI is refused.